Opening and saving in the editor changes or garbles some files. A paragraph over 10,000 characters is cut into pieces when it loads, and those cuts are saved back as real paragraph breaks. A damaged RTF file is shown as its raw RTF code. A bulleted list is saved to text with the middle dot "·" instead of the code page's bullet. Opening then saving should keep a file's paragraphs as they were. A damaged RTF file should show the part that can be read, with a warning. One with no readable text should not open, and the current text should stay.

Today the editor guards Qt's layout with a fixed kLongestParagraph of 10000. Any longer paragraph is split into separate blocks when it loads. Saving then takes document()->toPlainText() in PlainTextToSave, so every split becomes a real CR LF in the text file and a real \par in RTF. A long paragraph of ordinary prose never needed splitting, because the layout copes with it when there are blanks to wrap at. The expensive case is a long stretch with no blank, as a binary file opened as text has. So the rule should split only such stretches, and a 60,000-character paragraph with spaces should load as one block and save as one.

The pieces that remain are for display only, so the document has to know which breaks are layout breaks. I plan to mark those blocks. Saving then goes through RichTextDocument::PlainText on the document, which joins marked breaks back together; the RTF writer has to skip them the same way. Editing is the tricky part. Typing at the end of one piece or the start of the next must stay inside the same paragraph. Deleting the character before a shown break must not merge or lose the mark wrongly. A break the user types with insertBlock, whether beside a shown break or in the middle of a piece, is a real break and must be written. If I read the split offsets correctly, the test stretch of 25,000 'x' becomes three pieces between "a" and "b", five blocks in all. After the edits the saved text is the stretch with position 9999 replaced by "E", "S\r\n" at 10000 and "\r\n" at 10103. The RTF must hold exactly five \par.

For damaged RTF, LoadFile currently tries SetRtfText. If that fails it falls through to plain text, so the user sees the file's raw code. The case "{\\rtf" shown as itself in LoadFileTakesRichOrPlainText pins that behaviour, and it goes away. Instead LoadFile will run ReadRtf itself and classify the result as RtfDamage::None, PartRead or NothingReadable. If nothing is readable it returns false before touching the document, so the old text stays. If only part is readable it shows that part in rich mode and remembers the damage for LoadedDamage(). LoadNotice(bool) gives the German warning containing "beschädigt" and is empty after a clean load. The same classification should drive the editor window's message box and the print tool's stderr lines, which still need wiring to it. The reader must survive a head cut off inside the font table, a bare "{\\rtf", and five million opening braces without recursing itself to death. That probably needs a depth limit in the reader.

Bullets come from the list-text handling in the reader. The Symbol font's bullet is byte 0xB7, which in ordinary text decodes to the gap marker "·". So list marks must become "•", and a "•" saves in cp1252 as 0x95. Plain 0xB7 outside the Symbol font stays the gap marker, and numbers and letters in list text stay as they are.

The tests need to cover these points. A 60,000-character paragraph stays one block through text and RTF round trips. The blank-free stretch is shown in pieces but saved unchanged, and the edits around its breaks save as described. "Milch" in a Symbol-bullet list saves as 0x95, a tab, then "Milch". A truncated file reports PartRead with "Der Igel\nschl" and stays rich. The three unreadable inputs leave "bleibt" and report NothingReadable, and a plain text file resets the damage to None.